Tests can script keys and typed text, but they have no way to script a bracketed paste. So paste handling in the text input box and in the command loop cannot be pinned down. Test scripts need a way to include a paste of given UTF-8 bytes, producing exactly the keys the real terminal's decoder would deliver.

The test support header builds key scripts with AppendKeys, from typed C strings or from key vectors, and Script stitches them together. Typed text becomes plain character keys. A paste, though, reaches the editor as a begin marker, then per-character paste keys, then an end marker. UTF-8 is folded to CP437, and characters with no CP437 form get their own marker. Writing those keys by hand would copy the decoder's rules into the tests, and the copy could drift from the real decoder.

So I'll add a Pasted(bytes) helper that builds a throwaway ScriptedTerminal, calls PasteText on it, and returns its keys. The bytes then go through the real KeyDecoder wrapped in the paste brackets. The result slots straight into Script next to other keys. I need string_view for the parameter. Tests should use it to check that control bytes are dropped, UTF-8 becomes CP437, and a paste onto a button or past a full field behaves as intended.